In ComponentContextImpl, three accessors (GetBundleContext, GetUsingBundle and GetServiceReference) are written as one-line bodies, while the other methods in the file use multi-line bodies. They should use the same layout as the rest, with no change in behaviour, so the file reads consistently.

Today GetBundleContext returns bundleContext, GetUsingBundle returns an empty Bundle because of singleton scope, and GetServiceReference returns reference. Each of them puts its body on the same line as the signature. GetProperties, EnableComponent and DisableComponent all put the body on its own lines. I want all of them to follow that layout. I am already touching this area: ComponentManager::Enable now unregisters a registration that completes after the component was disabled, and disposeInstance now reports deactivation failures. Cleaning up the layout here at the same time keeps the component code uniform.

This is formatting only. Each method keeps its return value, and the comments on GetUsingBundle and LocateService stay where they are. I am deliberately not touching logic in this file. EnableComponent and DisableComponent still throw ComponentException, and LocateService is unchanged. No new test is needed. Existing tests for the component context should pass without changes.